The NE-to-AM table's shape (no gaps, no overlaps, consistent offsets, well-formed splits and joins, full coverage of the LC and UC ranges) is only checked by slow runtime loops. Those loops prove nothing about the compile-time table check that now guards the table, so a check that accepts everything would go unnoticed. I want the tests to show that the table check rejects each kind of broken table and accepts a correct one built the same way. I also want the "only NE 5672–5676 is false couplets" fact enforced when the code compiles, so a bad table edit fails the build.

Today the NE→AM test file holds the table's structure in runtime tests. One test walks every NE number from 2000 to 9500, counts how many rows of NeToAmTable contain it, and asserts exactly one row for numbers in kNeLcRange or kNeUcRange and none elsewhere. It then checks that ne_to_am converts by the row's relation. A separate test loops over the rows and expects false_couplets only on the row spanning 5672 to 5676. These checks are right, but they run late. They also duplicate what a constexpr table validator, is_valid_ne_table, now asserts about the real table, probably in the header.

The gap is that nothing tests the validator itself. If is_valid_ne_table had a wrong comparison, or just returned true, the real table would still pass and no one would know. So I want a set of static_asserts that feed it small hand-built tables. Each faulty one should sit beside a correct table built the same way, so a rejection is clearly caused by the fault and not by some accident of the fixture. The good fixtures are a whole LC row (2500–6460, offset 0) plus a whole UC row (6560–9000, offset -317), and a variant that puts ne_split at 3021 with the later LC offset stepping to 1.

The fault cases follow the kinds of breakage the validator should catch. There is a gap at 3021, an overlap where two rows both claim 3021, and an offset that makes the AM numbers jump. There is a split row spanning two NE varves (3020–3021), a one-varve join, and false couplets on a corresponds row. Then come the sequence-level faults: UC before LC, LC starting at 2501, UC ending at 8999, LC running to 6461, and a table with no UC at all. Built this way, each case hits one rule.

With the validator guaranteeing exactly one row per accepted number, the row counting in the runtime test is redundant. I'll drop it and treat "some row holds this number" as the definition of accepted. I'll rename the test to say only that each number converts by its row's relation. Range coverage is still pinned, but now by the range-end cases against the validator. The rest of the runtime checks stay as they are: the link count, and the relation-specific expectations on the AM span.

The false-couplets test moves to compile time too. I'll use std::count_if over NeToAmTable, expect exactly one flagged row, and check that ne_to_am(5672) and ne_to_am(5676) both carry the flag. This depends on a constexpr std::count_if, so C++20, and on ne_to_am being usable in a constant expression. I still need to confirm the latter. It is slightly weaker than the old per-row equality test. That test also proved the flagged row is exactly 5672–5676, while the two endpoint lookups plus a count of one pin it down only if that row doesn't extend further. I'll accept that, or add a bounds check if the lookup returns the row.

The file needs <algorithm> for count_if and <array> for the fixtures. The AM→NE tests should get the matching treatment against is_valid_am_table: a good fixture plus gaps, overlaps, bad split and join widths, and wrong LC/UC link order. The AmToNeTable doc comment still points the cross-table agreement check at links.h, so that reference needs updating to wherever the agreement check now lives.